The waveform tab looks finished but does nothing. The Single, Continue and Stop buttons are dead, and typing in the trigger-level box or moving the trigger slider changes nothing the program uses. The main window also writes the saved trigger level straight into the slider and edit box, copying rules that the capture logic already has. I want the tab to behave like the real tool. The buttons should start and stop capture, edits to the trigger level should reach the adapter once a terminal exists, and the main window's trigger-level value should stay in step with what the tab shows.

Right now WavePage only builds widgets. The constructor makes the three capture buttons and connects nothing to them. It seeds the trigger edit with a fixed "2.5" and forces the port radio to index 2, and it leaves the slider alone. Separately, TFrmMain::loadBitTiming stores s.ad.triggerLevel in m_fields.TriggerLevel. It then looks up "TracTrigger" and "EditTriggerlv" by name and sets them itself: the slider gets the level times ten, truncated, and the edit gets a general-format number. PlotWave also works out its x step and volt scaling inline, next to PlotWavePoints, which already does the same sums.

The behaviour already exists in WaveCapture. It has button handlers, a key check for the edit, text and track-position state, clamping of the position to 0..50, the port, and a View with callbacks for pushing values out. What is missing is that nothing owns a WaveCapture and ties it to these controls. So I'll give WavePage a WaveCapture member, built from a DeviceSender, MessageBoxes and a float pointer that come in through the constructor. TFrmMain passes itself, m_boxes and &m_fields.TriggerLevel.

I use the pointer rather than copying the level back and forth, so there is a single place where TriggerLevel is stored. WaveCapture either writes through the main window's field or, given nullptr, uses a level of its own. That fallback lets the widget tests build a page from just a recording sender and recording boxes, so WavePage probably needs nullptr as its default for that argument. Because WaveCapture now holds a pointer that may point at one of its own members, copying one would leave the copy pointing at the original. I'll delete the copy operations.

The wiring runs both ways. The initial values (trigger text, track position, capture port) are read from m_capture, and I wire the connections only after every control exists, so filling the controls at startup doesn't call back into the logic. After that, setView gets two callbacks: one sets the edit's text and one sets the slider's value. textChanged, valueChanged and itemIndexChanged feed setTriggerText, setTrackPosition and setCapturePort. The loop case matters here. When the logic sets a control, the control signals straight back with the value the logic already holds, and that has to do nothing. I'll say so in a comment. The edit also gets a KeyFilter that asks WaveCapture::EditTriggerlvKeyPress, so rejected keys never reach the text.

In the main window, the trigger-level part of loadBitTiming shrinks to one call, capture().loadTriggerLevel. That covers the field, the truncated track position, and the formatted text, including the case where the slider's handler has already replaced the level with position times 0.1. The handlers must not send anything at load time, because no terminal exists yet. So setTerminal tells the capture whether a monitor is present, and changes reach the adapter only after that. PlotWave becomes a loop over PlotWavePoints, so the scaling rule lives in one place.

For tests, the two existing WavePage tests need a sender and boxes to build the page. The plot test should keep passing unchanged, which confirms that PlotWavePoints gives the same trace. New tests should check four things. Clicking each button reaches the matching handler, as seen through the recording sender. Typing in the edit and moving the slider update the capture, and through the View the other control as well. loadTriggerLevel moves both controls and the main window's field, and sends nothing before a terminal is set. And a value the logic pushes to a control doesn't run the logic a second time.